When a device is added to the fleet straight from an address, its name is just that address. The link status then shows the same address twice, once as the address and once as the device's name. It should show the name only when it adds something beyond the address.

Today the show_device lambda sets the window title and passes the current fleet name straight to linkStatus->SetDeviceName. The status widget probably shows the link's address on its own already. A device that KoFleet::AddAddress creates gets the bare host as its name. After the companion change, a device on a non-default port is named "host:port". So for these devices the status reads the address twice.

I don't want to rename such devices to an empty name, because the fleet list and the window title still need a label. Instead, the lambda compares the name with the link's HostName() and with the widget's address form, KoLinkStatusWidget::AddressText(host, port), taken from clientUi->Link(). On a match it passes an empty name to the widget. The window title keeps the name unchanged. I still need to check that AddressText formats "host:port" exactly the way AddAddress builds names, or the second comparison never matches. A test should connect over LAN on a non-default port and check two things. The device is named "127.0.0.1:port". The status widget carries no duplicate name, and a renamed device still shows its name.